The point shadow cache is meant to save work, but on frames where the static casters must be redrawn (the light moves, culling or the polygon mode changes, or a static caster comes or goes) it costs more than a plain pass. It draws the static casters into their own cube map, copies all six faces into the point map, then draws the loose casters. Upstairs the light circles every frame, so that extra copy is paid every frame there. Such frames should cost no more than drawing the whole pass, and the map must still match a whole pass after every frame.

Right now `pass` sets `lastWork` to `kStaticAndLoose` whenever `placeStaticCasters` reports a change. It then clears and fills `staticMap`, runs `glCopyImageSubData` over the six cube layers into `pointMap`, and draws `looseCasters` over the copy. The copy always happens when any work is done. That suits a loose-only change, but when the statics have to be redrawn anyway it is pure overhead. Those frames could draw the static and loose casters straight into `pointMap`, with depth testing settling the order.

So on a static change I will draw the whole pass into `pointMap` and leave `staticMap` alone. It no longer matches the current casters, so I will track that with a `staticMapCurrent` flag, starting false. When only the loose casters change later, two cases follow. If the flag holds, I copy and draw the loose casters as before. If not, I first redraw `staticMap`, set the flag, then copy and draw the loose ones. The `Work` enum splits into `kLooseOverStatic`, `kStaticThenLoose` and `kWholePass`, so callers can tell which happened. I considered keeping `staticMap` current on every static change, but that brings back the cost I am removing, and the light may keep moving so that map is never used. Redrawing it lazily pays only when a loose caster actually moves. A small `drawCasters` helper replaces the two identical loops.

Edge cases: the first pass after init reports a static change, so it draws whole and never copies from an unfilled `staticMap`. A loose change right after a whole pass must not copy a stale map, and the flag prevents that. When a static change and a loose change arrive together, the whole pass covers both.

Other code has to follow. The header comment and enum need updating. The bench's `BareFrame` needs the same branching in `shadowPass`, and its `drawCalls` must count the static draws for both `kStaticThenLoose` and `kWholePass`. The comparison test should now expect a frame of each of the four kinds. To reach `kStaticThenLoose` it needs a loose change while the static map is stale, so I will throw a box while culling or wire frame is toggled. The test must still confirm the kept map equals a whole pass every frame. The bench should time a fresh whole pass beside the kept one, so the claim can be checked.